The Bradesco (237) boleto text layout is written out in full in more than one place: the generic Bradesco class template and the TcbBanco237 bank class. The same holds for the other bank families. These copies can drift apart. The boleto formatting for a given bank family should be defined once and shared, with identical output for every caller.

Right now BradescoClass<I>::FormatarBoleto builds every field by hand. Agencia is four-digit agencia, a dash, the agency digit, a slash, the seven-digit codigo cedente, a dash, and the cedente digit. Nosso is the three-digit carteira, a slash, the eleven-digit nosso número, a dash and the digit. Carteira is the three-digit carteira, and especie is empty. TcbBanco237::FormatarBoleto repeats the same layout and differs only in the digit source (DV) and in always using F(NossoNumero, 11). The class here also has a second form: BradescoBoleto::AsStored takes the last 11 characters of the zero-padded, trimmed stored number.

I'll move the fixed layout into a shared rules::boleto_237. It takes the title, the eleven-character nosso string, and a callable for the digit, since each caller computes the digit differently. The AsStored choice stays local as a ternary. Callers in the Sicredi (748) and Itaú/Safra families get similar helpers. Passing the digit as a lambda keeps DigitoNossoNumero(family_model(row.model), t) evaluated inside the helper, not up front. A test should check that both BradescoBoleto modes and TcbBanco237 produce exactly the same four strings as before, including the empty especie.